Printing a reversed list spends too long laying the formatted numbers out as "<value> " text. Each number's text already sits in its own fixed-size slot with a known length, but the texts are still copied into the output one at a time through the general per-value writer, with an empty prefix and a trailing flag. On AVX-512 machines with VBMI2, the texts should be squeezed together several at once. Every other machine should keep an equivalent text-by-text path. The printed output and the points where the buffer is flushed must not change.

Right now the reverse listing goes through ConsoleOutput::write_values with a do-nothing prefix lambda and a boolean. The per-entry loop there copies each slot and advances by its length plus one. I want packing to be a kernel beside flatten, convert and format. So Kernels gets a PackFn, defined to write the first count texts each followed by a blank and to return the end. It may scribble up to pack_slack (64) bytes past that end. The portable set, which sse2, avx2 and plain avx512 also use, does it with one slot_size memcpy per text. ConsoleOutput gains a spaced-values path. It packs a whole batch in one call when the remaining buffer holds n * 12 + pack_slack bytes. Otherwise it falls back to write_pieces so flushing happens exactly where a text stops fitting.

For VBMI2 I take four 16-byte slots per step and load them one byte on. A right-aligned text of n bytes then ends at lane byte 14, and lane byte 15 is the next slot's first byte. Keeping each byte whose distance from the lane end is at most n keeps the text plus that byte as its blank. I get the per-lane lengths by broadcasting the four length bytes and shuffling them by lane number. One maskz_compress and one 64-byte store then write the result. The advance is the byte-sum trick, (x * 0x01010101) >> 24, plus 4. That stays well under 256 because no text exceeds 11 bytes. I still need to confirm that this set's format leaves a blank in each slot's first byte. The fourth lane also reads the first byte of the slot after, so I need to check that slot always exists in FormattedValues. A leftover of one to three texts goes through the shared text-by-text helper.

A test should run every kernel set on its own formatted slots, with random magnitudes of every length and both signs, and every count from 0 to format_batch. It should check the returned end, the exact text, and that nothing past end plus pack_slack is touched.